When `pulsewarden watch --release` is run against a watcher whose reset record cannot be written, for example because the disk went read-only, it still reports "released". The watcher does stop holding for as long as it runs. But the record that forgives the earlier resets never reaches disk, so a restart holds again, and the user was told otherwise. The release should be confirmed only once the record is on disk. When it cannot be written, the command should fail and say why, and make clear the release lasts only until that watcher ends.

Today `releaseIfAsked` looks for the release file in the runtime directory on every wake. If the file is there, it calls `releaseHold`, feeds whatever `recordWritten` hands back, counts resets, and then removes the file straight away. `watch --release` waits for that file to disappear and takes its disappearance as success. Nothing ties the removal to whether the reset record was actually written. The write may also finish later through the publisher, since `published` events are drained in the main loop, so removing the file early can come before a write that then fails.

The file is the only channel between the two processes, so I want to keep using it. It only needs to be able to carry a refusal. On failure, the watcher replaces the request with a line starting "failed: " followed by the reason. On success it removes the file as before. The `--release` side then reads the file while it waits. If the file starts with "failed: ", it removes the file, prints the reason and that the process counts no reset before now until it ends, and exits 1. I prefer this to a separate answer file, because the existing wait-for-removal logic stays as it is for the success path.

Since the answer can now arrive after the request is taken, the loop needs a flag, `releaseAnswerDue`. It is set when the request is taken and cleared when it is answered. The answer is given wherever a written event for the record file turns up: either the immediate result from `recordWritten` or a later one from `published`. So both places go through one helper that looks only at `eventWritten` events for `fileRecord`. While the flag is set, the request file must not be taken again. A file holding our own "failed: " answer must not be mistaken for a fresh request either, or the watcher would release again on every wake until the client read it.

There are edge cases. When `releaseHold` returns `keptNothing`, no write will ever come, so I answer at once: a failure if `keeper.unkept` holds a reason, otherwise a plain removal. If replacing the file with the failure text itself fails, I still remove it, so the client is not left waiting. A success still ends in removal and "released". The eventRelease notification and the reset counting still run when the request is taken, not when the answer comes.

For tests, the read-only-disk case is the one to pin down. With the watcher already holding, `watch --release` should exit 1. Its stderr should name "cannot write the reset record" with the record's path and "Read-only file system", and end with "it counts no reset before now until it ends".